When the canvas rebuilds its layer set while I'm dragging across grid cells, the drag just dies. The preview disappears, nothing is written, and the batch closes empty, so I have to start again. The selection layer's resize drag has the same problem. A click-and-drag on the grid should carry on through a rebuild: the new grid layer keeps the same start cell, preview and mouse hold, and on release it writes the block once, still as a single undo step. Layers should also take their whole state from the holders every time, not a partial merge.

Right now GridLayer owns its gesture as a plain std::optional<CellGesture>. onMouseDown opens a history batch, emplaces the gesture, calls startDragOperation and redraws. onMouseMove updates the gesture cell by cell, and onMouseUp turns it into a CellCategories result, writes it through setCellCategories and closes the batch. When the layer system throws the layer away, cleanup() resets the gesture, ends the drag operation and closes the batch without a step. So any rebuild in the middle of a drag discards the user's work by design. A SelectionLayer resize has the same flaw, because its constructor clears resizeMode.

The root cause is that gesture state lives in the layer instance, while the layer's lifetime is set by the layer table, not by the mouse. I could try to copy the gesture from the old layer into the new one inside the creator, but the creators only build fresh layers from the holders and have no clean access to the outgoing instance. Instead I'll move the gesture into a shared object that outlives any one layer. The feed creates a GridGesture and a SelectionGesture once and captures them in the creators, so each new GridLayer or SelectionLayer gets the same object. GridLayer keeps a std::shared_ptr<GridGesture> and works through m_gesture->cells. draw, onMouseDown, onMouseMove, onMouseUp, isCellSelecting and gesture() all read or write that field. For the selection side, state() puts the gesture's resizeMode back into the SelectionState it returns.

GridLayer::cleanup goes away, since dropping the layer should no longer drop the gesture. Closing the batch for a gesture that is truly abandoned becomes the shared object's job: GridGesture is built with a callback that calls history.endBatchUpdate(). I also pass the gesture to BaseLayer's constructor. Probably this is how the base keeps the mouse held across the swap and ends a dangling drag, but that path still needs a look in BaseLayer and LayerSystem to confirm the batch closes exactly once.

I'm also replacing the partial Update merge with setState(State). The feed will now compute each layer's whole state from the holders, at creation, on rebuild and on every holder change, through the selectionState and gridState helpers. With that in place, the nested optionals in Update only add places to get clearing wrong. For example, selectedCategory going back to nullopt is now just part of the full state.

There are edge cases. The constructor comment says the gesture pointer is never null, and draw dereferences m_gesture->cells after only the enabled, selection, ctx and zoom checks, so every creator has to pass one. onMouseMove still ignores moves outside the grid and same-cell moves. onMouseUp still reads m_state.cellCategories at release time, so a holder update during the drag is reflected in the result. A mouse-up with no gesture still falls through as before.

A test should start a drag on one GridLayer, then build a second GridLayer with the same GridGesture, move and release on it, and check three things: isCellSelecting is true on the new layer before release, setCellCategories is called once with the expected block, and endBatchUpdate runs exactly once. Another test should tear a layer down mid-gesture and confirm the batch still closes. For the selection layer, state() should report the shared resizeMode after a rebuild.